The distortion stage keeps the shaping rules it built on earlier calls and rebuilds them only when a knob changes in any bit. That keeping costs more than it gives. It is raw storage with placement construction, limits on rule size, alignment and knob count, a reset hook that exists only for testing, and a bit-for-bit test to guard it. I want each call to build the rules it needs from the current knob values, with no state kept between calls. Output must stay the same, so the stage is simpler to follow and to extend with new rule types.

Today most shaping cases in TDistort::shape get their rule through cachedRule, passing a slot index and the knob values. There are two RuleSlots, one per band. Each holds 64 aligned bytes, a kind pointer that identifies the rule type through the address of a function-local static, and up to five knob floats. If the kind differs, or a memcmp of the knobs finds any bit changed, the rule is placement-new'd into the bytes. The caller gets a reference back through std::launder. Two-band types use slot 0 for the low band and slot 1 for the high band. The single-band types use only slot 0.

This was done because rule constructors run powers and arc tangents. But it is a lot of machinery for that, and every rule type has to obey it. Each rule must be trivially copyable and trivially destructible, no larger than 64 bytes, aligned to at most 16, and built from at most five knobs. Adding a richer rule means either growing the slots or meeting a static_assert. The cache also adds hidden per-instance state that makes shape depend on earlier calls. That is why forgetRules and the kept-versus-fresh test exist. If the knobs are smoothed, they probably move on most calls anyway, so the memcmp and the branch are likely paid without much saving. I would rather have a plain, stateless path.

So I build each rule directly at its point of use. The simple cases pass a temporary, such as AtanRule(k[2]), to mixed, mixedDc, wet or the band helpers. The loop cases, like Cross2Rule, HardDistortRule, Octave1Rule, SquarifyRule, TubeRule and WaveshaperRule, hold a const local in place of the const reference. The helpers already took what cachedRule returned, a const reference, so temporaries should bind the same way. I still need to confirm none of them takes a non-const reference or stores the rule past the call. softLimiter is a member, not a cached rule, and stays as it is. The two-band cases keep their pairing of k[3]/k[4] with the low band and k[5]/k[6] with the high band. Only the slot argument disappears.

Rebuilding the rule from the same knob values gives the same rule object. So the output should be bit-identical to what the cache produced, since the cache was defined to match a fresh build exactly. One corner is worth noting: the cache keyed on float bit patterns, so +0 and -0, or NaN payloads, forced a rebuild. With fresh construction that distinction no longer matters at all.

Outside shape, the header loses RuleSlot, cachedRule, the ruleSlots member and forgetRules. It can also drop the cstring, new and type_traits includes, though I should check nothing else in it relies on them. forgetRules is probably called only from the test, but I will search the project before removing it. reset may have touched the slots, and that also needs a look.

The test KeptRulesMatchRulesMadeAfreshBitForBit only makes sense with a cache. It calls forgetRules, so it goes. The remaining stage tests, including TwoBandTypesShapeEachBandWithItsOwnKnobs, should still pin per-type behaviour and per-band knob use. What matters is that every type still produces identical output under resting, creeping and jumping knobs and when switching between types. The existing per-type tests should cover that, since the shape path now has no state to diverge.